Today each loop handed to a player is decoded into a second, separate copy of its samples, so every loop held costs its WAV image plus a full sample buffer. The players should play loops straight from the WAV image the caller hands over, which never changes, with no extra per-loop copy.

Right now TPulseLoopPlayer::PlayWavLoop takes a const TMemoryStream&, runs ReadWavImage over its bytes and keeps the decoded TWav4416MI as its TLoop. Fill then memcpy's from loop->data(). Because a stream passed by reference could change after the call, the player has to own a private copy, and that copy is the extra memory. I want the interface to take a shared, const image, TWavImage, so the player can hold a reference and read samples in place. TLoopSamples::Of does the checking ReadWavImage does and keeps the image alive. Only on a machine whose byte order is not little-endian does it keep its own copy. Fill reads through CopyTo instead of data(). The SDL player gets the same treatment. The interface, both header comments and TLoop change with it.

The checking and allocation still happen before any lock is taken, and the loop is still freed on the caller's thread. Dropping the last reference to the image therefore never happens in the callback. The test doubles need the new signature. The fake has to cope with a null image and return false. Tests should show that the samples played match ReadWavImage of the same image, including across the wrap at the end of the loop. They should also show that a loop stays valid after the caller drops its own handle.